When a numeric value is bound as a parameter, the writer always turns it into a double. Values with more significant digits than a double holds, such as currency near its limits or wide decimals, come out with their last digits lost. These values should arrive intact.

In TDacDBWriter::Bind, the numeric branch checks the text with std::from_chars into a double d. It rejects empty input, trailing garbage or a parse error with "is not a valid number". It then always calls p.SetAsFloat(d). A double keeps about 15 significant decimal digits, so a long currency or decimal value is quietly rounded on its way to the database. The check itself is fine and should stay; only the value passed on is the problem.

I'll count significant digits in the checked text n. That means skipping non-digits like the sign, the point and an exponent letter, and skipping leading zeros. When the count is over 15, I bind n with SetAsString and let the database convert it. Otherwise I keep SetAsFloat, so ordinary numbers bind as before. SetDataType(t) still runs after either path, so the declared type is unchanged. One edge case: digits in an exponent are counted too, which can occasionally send a short mantissa down the string path. That path is still correct, only less direct. A test should cover a 15-digit value, which stays a float, a 16+ digit value, which keeps every digit, leading zeros such as 0.000…, and invalid text still raising the error.